An HTTP GET made through VelkorHttpClient can hang forever when the server stops sending data partway through, or never answers at all. The caller waiting for the request to finish is then stuck too. A stalled transfer should end with an error after a bounded time instead.

At present, HttpGet builds a QNetworkRequest, forces "Accept-Encoding: identity" and hands the request to m_manager.get. Nothing limits how long the reply may sit idle. If the server goes silent after connecting, or part way through the body, QNetworkReply never emits finished. The callback never fires, and whoever waits for the end waits indefinitely. Qt's per-request transfer timeout covers this directly: it aborts the reply once no data has moved for the given interval. That is better than a timer of my own per reply, which would need its own cleanup and an abort path. It also beats a limit on total duration, which would cut off slow but live downloads. I'll set it with a TransferTimeoutMs constant, which probably belongs in the header next to the class.

A timed-out reply finishes with an error. It should therefore flow through the existing IsErrorReply path rather than reach the callback as a short body. I'm also tightening the IsShortBody comment. It is Qt that resends the request on a new connection, not the server. A test should use a server that accepts the connection and then stops sending. It should check that the callback reports failure within roughly the timeout, and that a body which keeps trickling in slowly still completes.